The sources sit in one flat include namespace, and several classes still carry opaque names: the dB meter widget is `Tdbmeter` in "dbm.h", the FFT engine is `TmyFFT` in "FFT.h", the gradient editor is `TForm2`, and the mixer setup dialog is `TForm1`. A reader can't tell from an include or a type name what a piece is or where it lives. The code should be grouped into subsystem folders (app, views, dsp, mixer, common), with includes written relative to those roots and the cryptic types given descriptive names. Behaviour must not change, and the accessibility and mixer tests should keep passing against the renamed types.

Today this accessibility test pulls in its headers by bare file name: "dbm.h", "FFT.h", "MixerSetupDialog.h", "TChart.h", and so on. It also refers to the old class names: `moravel::Tdbmeter` for the CPU and audio meters it finds by object name, `moravel::TForm2` for the gradient editor it builds around a `TFunkyGradient`, and `moravel::TForm1` for the soundcard dialog it builds on a `SimulatedMixerService`. Those names say nothing about the widgets. `TForm1` in particular reads like a designer default, not a mixer setup dialog.

The need here is organisational, not a fault. The project is moving files into folders by subsystem: window code under app/window, help under app/help, core helpers under app/core, plotting under views, the engine under dsp, mixer code under mixer/setup and mixer/simulated, shared texts under common. Once the files move, every includer has to spell the path from the source root. Since every include line gets touched anyway, I'm also renaming the types to match their roles: `DbMeter` in views/DbMeter.h, `Engine` in dsp/Engine.h, `GradientEditorDialog`, `MixerSetupDialog`. The headers GradientEditorDialog.h and MixerSetupDialog.h already carry the descriptive names, so only the classes lag behind.

An alternative would be to keep the flat include style and add every new folder to the include search path. That would hide where a header lives, and files with the same name in different subsystems could collide. Another option is type aliases from the old names to the new ones, which would keep the tree building with fewer edits. But then two names would exist for each class, and the point is to retire the old ones. I'm doing a clean rename across all users instead.

In this test, the include block becomes root-relative paths. The meter tests switch to `moravel::DbMeter`, and that includes the `f.Find<...>("VUCpu")` and `"VUAudio"` lookups. Those lookups only work if StatusStrip's `VUAudio` and `VUCpu` members are themselves `DbMeter*`, so StatusStrip's header, including its forward declaration, and its constructor change with it. StatusIndicators, which reads `*parts_.strip.VUCpu`, needs its local reference type changed too. The views that hold `parts_.engine` as `const TmyFFT&` (SpectrumView, SpectrogramView) move to `const Engine&`. The mixer test changes its `using` declaration for `TForm1`, the `findChildren<TForm1*>` check, and the `DialogAnswer` lambda parameter. "WindowFixture.h" stays bare because it is a test-local helper. Any other user of the old names or paths still needs a search of the whole tree. The build files probably need the new include root and source paths as well, which I still have to check.

A subtle point is the Qt object names. The tests find widgets by strings such as "VUCpu", which come from the member setup and not from the class name, so renaming the class doesn't touch them. The accessible names and values ("CPU", "37 %", "Audio level", "75 %") come from the meter's configuration and the accessibility tables, which I'm not changing.

For verification, the existing tests already pin down the important behaviour. `metersSpeakTheirLevelInPercent` and `statusMetersSpeakTheirLevel` should still report the same name and percent texts through the renamed class. `gradientEditorTreeIsNamed` and `soundcardDialogTreeIsNamed` should still pass `VerifyTree` and the named-from-table check. The mixer test should still confirm that the setup dialog is freed after closing. If everything compiles and these pass unchanged apart from type names, the move is behaviour-neutral.